On the About screen, tapping a link that the system fails to open does nothing visible, so the user cannot tell the tap went nowhere. The renewal and update links already show an error toast in the same case. A failed About link should behave the same way and show the "linkNotOpened" message, so every link in the app reports a failure consistently.

Today the About screen's links go through a path that says nothing on failure. The test in the PlanAndAbout suite even asserts that no toast appears after the site link fails ("a failed link shows no toast"). Meanwhile openServiceLink in another file logs a failure, then shows linkRefused or linkNotOpened through UserNotices::showError. The renewal link and the update screen use that path. I am moving that logic into a shared helper in core/utils/open_link, tapLink, which the renew and update callers will use. The About links should go through it as well rather than keep their own silent code.

The test flips to require exactly one toast whose text equals Localization::tr("linkNotOpened"), since a system failure is not a refusal. It also keeps the count of four opened calls on the launcher. The test uses ASSERT_EQ on the size so that front() is only read when the toast exists. The About screen's wiring still needs a look, to confirm its labels call the shared helper and do not produce a second toast on failure.